The tuning constants, such as device request timeouts, live in a flat top-level namespace, `NativeTunables`. That is out of step with a project-scoped namespace layout. They should move under the project's nested native namespace. The calendar day search and the other call sites must keep compiling and using the same values.

Today the recording-day search in `NativeCalendar` (`hikDayPage`, `dahuaDayPage` and the Dahua finder callback in `day`) passes `NativeTunables::kDeviceRequestTimeout_ms` to the HTTP calls. Once the header's two namespace blocks become `kvr::native::tun`, every qualified use of `NativeTunables::` breaks. So each file that reads these constants needs updating: the month calendar code, details fetch, probe, uptime history and a stream test that checks `kStreamBufferedTotal_bytes`.

I could spell out `kvr::native::tun::` at every call. That is long and would push some multi-argument calls past the line width. I could also add a `using namespace` directive, but that hides where the names come from. A file-scope alias, `namespace tun = kvr::native::tun;`, placed before `namespace NativeCalendar` keeps each call short and explicit. The values don't change, so timeouts behave the same. A clean build across all users is the real check, and the existing tests that compare against these constants should still pass. I still need to grep for any leftover `NativeTunables` references elsewhere.